The shared desktop helpers (message boxes, help pages, window placement, log file, tab compaction) sit in a nested `korvan::desktop` namespace. The other shared libraries this report program uses, `platform` and `dictionary`, are plain top-level namespaces. Every call site in the report window, the program's entry point, the dictionary editor's entry point and the window tests therefore spells out a long, product-branded prefix that looks out of place. These callers should name the library as top-level `desktop`, like its neighbours, and nothing the user sees should change.

Today the report window reaches the desktop library only through fully qualified `korvan::desktop::` names. `programDesktop` builds a `QtDesktop` with the "Корван - Трево" caption and the Russian "continue" button texts. The constructor calls `setHelpPage` and `keepPlacement`, and `buildPages` calls `compactTabs`. The failure handlers `tableFailure`, `buildFailure` and `closeEvent` call `logFailure` and pick a `MessageIcon` of `Hand` or `Exclamation`. The header declares `programDesktop`, the constructor parameter and the `messages_` member with the same nested prefix. The entry points and tests repeat that prefix dozens of times.

I take the library's namespace to be top-level `desktop` now, matching `platform::automation` and `dictionary::settings`, which this file already uses unqualified by any product prefix. Each call site should then say `desktop::` and nothing more. A file-local alias such as `namespace desktop = korvan::desktop;` in each file is another route. It would leave the real name inconsistent with its siblings and would have to be repeated in every translation unit. The point is for the library's actual namespace to line up with the others, so I am changing the qualification at every use.

This file sits inside `namespace mirell`, so an unqualified `desktop::` is looked up from `mirell` outward. If anything ever declared a `mirell::desktop` namespace or class, these names would bind to it instead. I should check that no such declaration exists in the project. A second concern is that callers name their local variables `desktop`. The entry point has `desktop::QtDesktop desktop = mirell::programDesktop();` and then `desktop::HelpKey helpKey(help, desktop);`. The tests have a fixture member `desktop` alongside `desktop::MessageIcon::Exclamation`. That is fine in C++, because the name before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. It does read oddly, though, and I will leave those variable names as they are rather than widen the change.

Nothing behavioural moves. The caption, button texts, help page "mirell.html", the 900 by 560 minimum size, the placement section, the message texts and the icons all stay as they were. In `closeEvent` the shorter prefix lets the `logFailure` call for the settings file fit on one line, so I will reflow it. In `buildFailure` the icon still starts as `Exclamation` and switches to `Hand` for the `Table` and `OutOfMemory` cases. Logging still prefers `*error.table` when present and otherwise logs `{"Mirell", "report", error.detail}`.

The same prefix change has to land in the window header, the report program's `main` and `run`, the dictionary editor's `main`, and the window tests. All of them must agree, or the declaration of `programDesktop` and the `ReportWindow` constructor will not match their definitions. Any other program or library that still spells `korvan::desktop` will fail to build, so I need to search the whole project for the old prefix, including comments and build files that might mention it.

For testing, a clean build is the main check, since the change is purely about names. The existing window tests should pass unchanged. `TheProgramsBoxReadsContinueUnderTheSiblingProductsCaption` pins that `programDesktop` still yields the right caption and buttons. The `FaultWindow` tests pin that a read-only report file and running out of memory still show the expected text, with the `Exclamation` icon and the `Hand` icon respectively, write to the log file, and keep the window open on its first page.